When a narrow-first alignment grows too large for 8-bit lanes and is handed over to 16-bit lanes, the query profile and the carried state are widened one scalar lane at a time. This runs once for every profile row and again for h_prev and e at the handover. It is a plain byte-by-byte shuffle on a path that is meant to be cheap, so it eats into the gain of starting narrow. The 16-bit handover should widen with vector operations. The layout and values must stay exactly the same, and the 32-bit path must keep working.

Today `widen_column` takes one striped column of int8 lanes and writes it out as wider lanes. For each of `segments` narrow vectors it splits the lanes into `r` groups, where r is the ratio of 8-bit to wide lane counts. Narrow lane k·r+q goes to wide vector s + q·segments, lane k, with `offset` added after sign extension. `widen` calls it once per present profile row, and `hand_over` calls it twice with offset 128 for h_prev and e. All of this is scalar, element by element.

For the int16 case the mapping is regular enough to vectorise: r is 2, so even bytes go to the first half of the segments and odd bytes to the second. A 16-bit lane view of a narrow vector holds byte 2k in its low half and byte 2k+1 in its high half. Shift left then arithmetic right by 8 extracts the even byte sign-extended, and an arithmetic right shift by 8 extracts the odd one. I am adding `widen_even_bytes`/`widen_odd_bytes` on the int16 SWAR ops, a templated striped `widen_columns` over them, and an exported `sw_narrow_widen_i16` that the dispatch layer can bind to the right ISA. Here I call that entry point when T is int16_t.

I am making the function take a column count instead of looping per row at the call site, for two reasons. Profile rows are contiguous at stride row_length, and both narrow and wide columns are `segments · kStripedLanes<int8_t>` entries long. Widening keeps a column's length in entries. One call can therefore walk all rows, which saves a dispatch per row. The scalar fallback for wider T (int32) stays, now looping over columns with the same stride. `hand_over` passes a count of 1.

Edge cases: the offset is cast to int16_t. 0 and 128 both fit, and adding after widening keeps 128 exact, since the stored narrow value is H − 128 and may be as low as −128. The vector loads reinterpret int8 data as int16 and rely on the 64-byte alignment stated for the buffers. That should hold for the profile and state vectors, but the allocator probably needs a check. The header comment documents it. Widening with zero rows must do nothing. Tests should compare the vector path against the scalar mapping for int16 over several segment counts and multiple columns. They should use negative bytes and both offsets, and confirm the wide query position of each entry matches the narrow one. A resumed 16-bit score after handover should also equal a direct 16-bit run.